Widget object names across the program follow no single style. Some, like "Totals" and "DataFolder", are capitalised and don't say what kind of widget they are. Tests and style lookups find widgets by these names, so they should share one convention: lower camel case ending in the widget's role.

In `MainWindow::buildTotalsLine` the status bar's two labels are named "Totals" and "DataFolder". Elsewhere the supplier report, the sheets panel and the help window use names like "OverallLabel", "ExportCsv" and "Picture". These mix upper camel case with bare nouns that give no hint of the widget type. I'm settling on lower camel case with a type suffix, so these two become "totalsLabel" and "dataFolderLabel". I'm renaming the others the same way in their files rather than adding aliases, because an object name is just a string and only one should exist.

The risk is silent breakage. `findChild` and `child<QLabel>` return null for a stale name, so each test lookup has to move with its widget, e.g. the totals check in `addByHandThroughRealBoxes` and the `expectChoice` strings. I still need to search for stylesheet selectors or other lookups on the old strings. "SheetsPdfQuestion" on the message box itself probably deserves a look too. The existing tests, updated to the new names, pin the behaviour.